When the generator is asked for a rule it cannot produce, such as PanDigital, the refusal currently says "cannot be generated yet". That wording implies support is on the way. Users need to be told plainly that they must place that rule's clues themselves.

The generator refuses a variant set it cannot build. It returns -1 and leaves the grid untouched, and the test for that checks that the one-line dump of the grid is the same before and after. Its last host line reads "The PanDigital rule cannot be generated yet." Generation is now being extended to the Twins rules (TwinsRelation, TwinsMultiple, TwinsZone, SameInLine, TwinsPartner), including rules that live between grids. That makes it probably deliberate that some rules, PanDigital among them, stay hand-placed, so "yet" is misleading. I am changing the message to "The PanDigital rule cannot be generated: place its clues by hand." The wording probably lives wherever the refusal is raised, and any other rules refused through the same path should get the same text.

The refusal behaviour itself stays as it is. The test should still pin the exact new text, the -1 result and the unchanged grid. It should also check that a following request with only kVarDiagonal succeeds and sets GridVar to kVarDiagonal.